A URL with an explicit scheme but an out-of-range port, such as "http://localhost:99999", is not treated as already having a scheme. Normalization then falls through and prepends "http://", producing a doubled scheme. Any input that starts with a scheme prefix and contains no whitespace should count as scheme-bearing and be left alone, however wrong its port. This keeps normalization from mangling what the user typed.

Right now hasScheme checks a scheme-prefix regex and then also requires QUrl in StrictMode to parse the text as valid with a non-empty scheme. QUrl rejects ports above 65535, so "http://localhost:99999" fails the check. normalized then sees "localhost" in the text and prepends "http://", which gives "http://http://localhost:99999". Deciding whether a scheme is present should not depend on full URL validity. So I'll drop QUrl and let a single regex decide: a scheme prefix followed by any run of non-whitespace up to the end of the string. Inputs containing spaces still fail, so plain search-like text is still not taken as a URL. The check in normalized that excludes schemes containing "localhost" also builds a QUrl just to read the scheme. I'll replace that with taking everything before the first colon, which matches what the regex has already accepted. After that the QUrl include is unused.

One edge case: "localhost:3000" matches the regex with "localhost" as its scheme. The schemeOf check still sends it to the http:// branch. Dotted host-and-port inputs are tested first via isDottedHostWithPort, so the loosened check should not catch them. Tests should pin down that "http://localhost:99999" comes back unchanged and that "localhost:3000" still gets http:// prepended. They should also check that dotted host-and-port inputs are still prefixed and that text containing whitespace is not treated as having a scheme.